The SDL display window cannot report how much desktop space is usable for a window, and it cannot change its title once open. Callers need both: one to size a window that fits the desktop, the other to keep the visible title current.

The base DisplayWindow is gaining two pure virtuals. UsableDesktopArea returns the desktop's window area without its panels, or false when the window system cannot say. ApplyTitle shows title() in the window. Since they are pure, SdlDisplay will not compile until it declares both as overrides next to ShowCursor and HideWindow. MemoryDisplay gets its own versions, a stored usable size and an empty ApplyTitle. Today SdlDisplay sets the title only in SetUpDisplay, so a later SetTitle would never reach an open window.

For SDL, the usable area probably comes from the usable bounds of the window's display, returning false when SDL fails. ApplyTitle should only set the window title when a window exists, since SetTitle may run before Open. A test should pin down that a title change reaches an open window, and that a failed desktop query yields false instead of garbage sizes.